The prompt interface that the Qt window code relies on (password, notices, questions, file dialogs) is still named and included as the generic `Prompts`. This header and everything built on it should use `UiPrompts` instead, since that is the name the rest of the project now uses. Behaviour must not change.

Today `WidgetPrompts` derives from `Prompts` and includes "Prompts.h". It pulls in the base `notice` and `question` overloads with using-declarations so that its overrides do not hide them. The same name appears in many other places. `CQuorrilApp` takes a `Prompts&` in its constructor and stores one. `FileCommands` keeps a `Prompts&` member and switches on `Prompts::Answer`. The dialogs pass `Prompts::Icon` and `Prompts::Answer`. The tests and the benchmark's prompt stub also spell out `Prompts::`.

Here I switch the base class and the include to `UiPrompts`, and the two using-declarations must name the new base as well. Otherwise those overloads are hidden again or fail to compile. The out-of-line `questionWithCancel` must return `UiPrompts::Answer`. Every forward declaration, member and enum qualifier in the files listed above needs the same rename. `TableAccountDialog` no longer declares or defines its own `prompts()` reaching through `document()->prompts()`, and `createAccountDialog` now takes the prompts as an argument. The existing tests that check the shown text, the icons and the escape answers still need to pass unchanged once the qualifiers are updated.